When an operator picks a command from an item's or a panel's context menu and the write does not reach the panel, nothing happens that they can see. No message appears, nothing is logged, and the command simply vanishes. The panel menu is also hidden entirely while the panel is not connected, so the operator cannot tell why it is missing. Both menus should always be offered. A command that does not go out should tell the operator which command, item and panel were involved and why it failed, and it should write the same facts to the error log. It should still not be recorded as a COMMAND event.

Right now `ItemCommandClick` and `DeviceCommandClick` compose the event record, call `DoCommand`, and on a false result just return false. The operator gets no feedback, and the error log gets nothing either. `ShowPanelMenu` goes further: it uses the local `PanelConnected` helper, which checks that the panel's transport reports `InternalConnectionState() == csConnected`, and it refuses to build the menu otherwise. So a disconnected panel shows no menu at all. The only operator-facing message in this file is `ShowError`, and it is used for a parameter that throws on `SetValue`.

The root cause is that a bool from `DoCommand` cannot say why a write failed. The device layer's `DoCommand` is moving to return a `TWriteResult`, and the end-to-end tests are to expect `Sent` or `Offline`. I will use that. I will also do a pre-check, `CommandPanelCheck(link)`, which returns `NoTransport` when there is no link, device or transport. It returns `Offline` when the panel item is `ssDisconnect` or the transport is not `csConnected`. I only call `DoCommand` when the check gives `Sent`, so that one failure path covers both "never tried" and "tried and failed". `CommandFailure` then builds a localized message and a log line from the panel name, the item name and key, the command name and the result. For panel commands the item fields are empty, which picks the shorter wording. I considered keeping the menu gated on connection, as the existing helper suggests. I reject that because a hidden menu explains nothing, and the connection state can change between showing the menu and clicking. The check has to happen at click time anyway, so `PanelConnected` goes. The panel menu now only requires a device model with commands.

There is a lifetime edge. The existing comment says the write lets window messages through and the item may go. The record is already composed before the write. I also need to capture `ItemName()` and `ItemKey()` into locals before the write, plus the command name, so the failure message never touches a freed item. The panel name comes from `record.Device`. When the item has no entity or no such command index, I still return false silently. That case means the item has gone, and the header should say so.

For showing messages I want something a test and the main window can replace. I will rename `ShowError` to `ShowWarningBox`, expose a `ShowMessage` std::function defaulting to it in the constructor, and route everything through a private `Tell`. `Tell` tolerates an empty function. `SetParam`'s exception path uses `Tell` too, so parameter refusals become interceptable the same way. `PanelLinkOf` gives the item's panel link by a `dynamic_cast` of `DeviceItemLink()` and is null-safe, so an item whose panel is gone ends up as `NoTransport` instead of crashing. The log goes through `WriteErrorLog`, which I believe already exists elsewhere; its signature still needs a look.

Beyond this file, the header comments need updating: the class note, the `ShowPanelMenu` contract, the click contract and the new `ShowMessage` member. The rules file needs the check and the failure text, with the includes for the link and transport. A `MESSAGES` localization section will probably need the two new sentence templates and the reason texts.

Tests should pin down several things. Right-clicking a disconnected panel now pops its menu, so the existing main-window expectation moves from zero popups to one. Choosing a command while the panel is offline should call `ShowMessage` once with the command, item and panel. It should write a log line naming the reason and add no COMMAND row to EVENTS. A successful command should still be recorded exactly as before. The end-to-end tests should compare `DoCommand` against `TWriteResult::Sent` or `Offline`.